When file facts are read and a directory's handle has been let go, the directory is opened again from the nearest kept handle above it, even when nothing on the drive has moved. That costs an extra open per such directory and adds descriptor pressure during large reads. When nothing has moved, files in such a directory should be read by their path from the nearest kept handle above it. Results and error reporting should stay the same.

Today `ReachOnce` does two jobs in one loop. It climbs from `dir` through `tree.parent_of` until `Pin` finds a kept handle or `IsRoot` hits a root, which it reopens through `HoldRoot`, and it fails with EBADF at 0. Then it opens the path below that base down to `dir`. The reader in `DriveFacts::Read` only calls `Places::Open`, so every directory whose handle was released is opened again. When the walk's tree is known to be unmoved, that open is not needed: the kept ancestor plus a relative path leads to the same files.

I will split the climb out into `BaseOnce`, which returns the pinned or reopened base with both `base_` and `dir_` set to the base directory, so its `Directory()` names the base itself. `ReachOnce` calls it and, when it stops there, sets `dir_` back to `dir`, which keeps its results as they are now. The public `ReachBase` wraps `BaseOnce` in the same `RetryWhileShort` loop that `Reach` probably uses. It resets `held` before each attempt so a pin from a failed try is dropped. I am not adding a flag to `ReachOnce`, because a separate entry point keeps `Reach` callers unaffected and keeps the two meanings of `Directory()` apart.

On the reader side, `Places` needs an `OpenNear` that builds the relative prefix and falls back to `Open` when things have moved or the prefix is too long. The base check moves into a shared `Checked`. Tests should cover these cases: a released directory is read through a kept ancestor, a root reopened from its path still works, a directory under no root still gives EBADF, and an overlong prefix falls back to a real open.